When a driver image is loaded, its temporary copy is deleted right after it is mapped. A debugger then has no file to read the image's symbols from. The copy should stay on disk for as long as the image is loaded and be named after the image. Loading the same image twice must still give separate, independent copies.

Today the LoadedImage constructor makes a file in the temporary folder from the template vboard-image-XXXXXX, using mkstemp. It copies the .vbimage into that file, calls dlopen, and unlinks the file straight away. The mapping survives the unlink, but the path no longer exists. A debugger that resolves symbols by path has nothing to open, and the random file name hides which image it is. I'll use mkdtemp to create a folder for each load and put the copy inside it under the name <name>.vbimage. That keeps copies unique per load while keeping a readable name. Renaming the mkstemp file would not help, because two loads of the same image would then collide.

The header gains a copy folder, a copy path, a path() accessor and a private RemoveCopy. RemoveCopy calls remove_all on the folder and ignores errors. It has to run on every failure path (a failed copy or flush, a dlerror, a missing symbol) and in the destructor after dlclose. The copy now also checks the write and the flush. The test should pin down several things. The filename is BatteryGate.vbimage and it sits one folder below TMPDIR. Its size matches the source. A second load gets a different path while the first copy still exists. Once both images are destroyed, the temporary folder is empty.